In the colour tests, two of them (the first sync and the resync against the office server) each spell out the same long expected pop-up descriptions in full. These are Colour Mode, Pure Black Text and Graphics, Output Profile and Simulation. Both tests mean these four lines to be identical: the plain PPD pop-ups and the server-added pop-ups that the server's changes do not touch. Repeated literals hide that intent and can drift apart when one copy is edited. I want the shared expectations written once and marked as shared, so that only the lines that really differ stand out. Test behaviour must not change.

Right now ColourTest.KeysBecomeBidiPopupsOfTheColourGroupInByteOrder and ColourTest.ResyncReconcilesChangedValuesAndCreatesNewKeys each compare popups(*model) against a vector of description strings. Four of those strings are byte-for-byte the same in both vectors. Two are *QWColorMode and *QWPureBlack, which come from the colour PPD. The other two are *QWOutProfileBidi and *QWSimulationBidi, which the server keys add and the resync leaves as they were. The lines that carry the real difference between the tests are mixed in among them: *QWPureBlackBidi changes from On to Off, *QWRGBOverrideBidi swaps its choices, and *QWBlkOverprintBidi is new. A reader has to diff long literals by eye to see that.

The cause is plain duplication. Each expected line was pasted into each test. Nothing ties the copies together, so if someone edits the Output Profile wording in one test and forgets the other, nothing points out that they were meant to match.

I'll declare four named constants at file scope, just above the ColourTest class, and put a short comment over them. The comment says these are the colour PPD's pop-ups plus the two that the server's keys add and its changes leave alone. Both expectation vectors then use kPlainColourMode, kPlainPureBlack, kServerOutProfile and kServerSimulation in place of the literals. The lines that differ stay inline. I could instead build a helper that returns a base vector and lets each test append or splice entries. But the shared lines are not contiguous: the Pure Black and RGB entries sit between Output Profile and Simulation, and order matters because the test name says byte order. A helper would have to take insertion positions, which reads worse than a flat list. Named constants keep each vector a literal, ordered picture of the model and still remove the repetition.

The constants must keep the exact text, including the trailing space inside the split Output Profile string before "Plain=Plain paper". They must also keep the odd Simulation label, "*QWSimulation", which appears as its own display name. They are const std::string at namespace scope, the same as kValue255 further down, so static initialisation order is no problem. The test vectors are built at run time, long after those constants exist.

While I'm here I'll also wrap the long keyOf251BytesKept RefusalCase in the WalkRefuses instantiation so it matches the layout of the cases below it. That is formatting only; the case name, values and expected line stay the same.

No new test is needed. The point is that both colour tests still assert exactly the same vectors as before, and that the order of the seven entries in the resync vector stays the same. I'll run the ColourTest suite and the WalkRefuses instantiations to confirm nothing changed in meaning. If a constant's text were off, both tests would fail together, which is the coupling I want.